A settings store written before keys and values were limited can hold keys thousands of levels deep and values of any size. Exporting such a key can crash the program, and a file that does export may not import again, because the registry now refuses what the file contains. Import, in turn, accepts key depths, names and value sizes that a registry cannot hold. Error messages quote paths and lines in full, and those can run to many thousands of characters. Exports should leave out and report what cannot be re-imported, imports should refuse it with a clear reason, and messages should stay short.

Today exportKey writes a key's line and values, then calls itself for each subkey, so every level of the tree costs a stack frame. Any value of any size is written out. On import, parse only checks that a key line names a known hive, and parseValue has no check on name length or data size. Most error messages quote the full key path or the offending text. describe keeps its own table of wordings, separate from the store's.

The store now refuses to create keys deeper than kMaxKeyDepth, returning ERROR_BAD_PATHNAME, and RegSetValueExA refuses values over kMaxValueSize or names over kMaxValueNameLength. Old stores can still hold both. A tree deep enough exhausts the stack during recursive export. Even when export succeeds, the file holds keys and values that importRegFile would fail on partway, and because import is one transaction, nothing would be imported at all. A path over a hundred thousand characters long also makes a useless error message.

For export, I replace the recursion with a walk that keeps a list of open keys, each with the index of the subkey to visit next. Values get their own function, and so does reading one subkey name. When a key has a child that would lie below kMaxKeyDepth, I stop descending and record that once for that key. I could have made export throw instead, but then an old store could never be backed up. Instead I skip the offending keys and values and add a note to an optional leftOut vector. It defaults to nullptr so existing callers still compile. The walk never closes the root handle, because exportRegFile owns it. On an exception, every other handle on the list is closed before rethrowing.

Depth needs care. HKEY_CLASSES_ROOT maps onto HKEY_CURRENT_USER\Software\Classes, so it starts at 2 rather than 0. A subkey path adds one level plus one for each backslash, and an empty subkey adds nothing. If the key being exported already lies too deep, I throw before opening it. Name lengths go through detail::nameLength, so they count UTF-16 units as Windows does. On import, a depth greater than kMaxKeyDepth is malformed, as are a value name over the limit and data over kMaxValueSize. A refused key line should also say why: a single part over kMaxKeyNameLength gets its own message, and otherwise the message names the accepted hives. Quoted text is cut at 120 bytes (a key name at 40) with "...", stepping back over UTF-8 continuation bytes so no character is split.

Alongside this, describe should delegate to the store's describeFailure so both give the same wording. The header comments for exportRegFile and importRegFile should state the new behaviour. The call to quoted for a value name needs to pass a string_view explicitly so it resolves to the intended overload.

Tests should cover the following. A tree deeper than 512 levels, built in a store directly, exports without crashing, lists the key below which keys were left out, and imports back cleanly. A value over 1 MiB is left out and noted, and data of exactly kMaxValueSize is kept. On import, a key line at depth 512 is accepted and one at 513 is refused, and an HKEY_CLASSES_ROOT key is refused two levels sooner. Both a 256-character key part and an over-long value name are refused with the expected messages. A huge path in an error message comes out truncated and still valid UTF-8.